The second-copy startup test prepares its account folder with a bare load, passing no options. Some files the real desktop load creates, such as the institution list, are therefore missing. The setup should match what the desktop actually produces, so the handover test runs against realistic on-disk state.

In the ProgramStartTest case where a user starts a second copy and SIGTERM ends it, the setup calls CAccounts::LoadInto(accounts, folder, {}) with empty options. That load probably skips steps the desktop performs, so the folder lacks files the running program expects, the institution list among them. I want the setup to build its options the same way the desktop does, through the desktop's load-options helper with HeaderCipher::None(). I don't want to list the missing files by hand in the test, because that list would drift whenever the desktop's load changes. I'll add a short comment saying that every file the desktop's load makes is present, the institution list included.

This needs the exchange/desktop_load_options.h include. The LoadInto call should still return 0. If the fuller load creates more files in the folder, other tests that depend on exact file contents or identifiers may shift. One such case is a set-password logic expectation, which goes from 185 to 184, and I'll probably update it alongside.